A binding only avoids keeping its own copy of the stored properties when they match the object's entire property list exactly. In practice the stored set is often a subset of the object's properties, or in a slightly different order, with the same values, so every such binding falls back to a full snapshot copy. That wastes memory across large forms. Bindings should rely on the live object whenever each stored property is found there with an equal value. Remembered and Differs must still answer exactly as if a copy had been kept.

Right now Remember sets FAsBlock only when SameFormProperties(Object->Properties, stored) holds. So block mode means "the stored list is the object's list". Remembered then just rebuilds name/value pairs from all of Object->Properties, and Differs compares the whole list again. Anything else, including a proper subset or a reordering, builds a TPropertySnapshot. I want block mode to cover any stored list whose every entry is present in the object's properties with a SameAs value. For that I record, for each stored entry, the index of the matching block property in a compact uint16_t list, FInBlock, which needs a new member in the class declaration. Keeping indices rather than names or pointers is cheap, and it survives the vector being reallocated.

Matching uses SameText on names. Because the stored order usually follows the block order, each search starts just after the previous hit and wraps around. That keeps the common case close to linear and still handles out-of-order entries. A missing name or a differing value turns block mode off, clears the indices and falls back to the snapshot. Blocks with more than UINT16_MAX properties never use block mode, so the narrowing cast is sound. An empty stored list now qualifies as a block with no indices. Remembered must walk FInBlock and emit entries in stored order. Differs checks the count first, then name and value at each recorded index. Both guard against an index that has gone out of range if the object's properties shrink later, treating that as a difference or skipping it.

Tests should cover these cases: an exact match, a subset, a reordered subset, a name that differs only in case, a missing name and a changed value. For each, Remembered should reproduce the stored list in order, and Differs should be false until the object's value or name at a recorded index changes. A test should also shrink the object's properties after Remember.